When a serial device floods the line faster than the GUI thread can keep up, the receiver queues every find without limit. Each find also posts its own call to the GUI thread. Memory grows, the event queue fills, and the windows stop responding while the backlog drains. The number of finds waiting should be bounded, and the excess dropped and reported once with its count. The loss of the port must never be dropped, and normal traffic must resume afterwards.

Today Melde pushes every Fund onto funde_ under m_ and then calls melden_() unconditionally. Each find therefore queues one invocation, and each invocation makes Naechster hand back at most one find. Under a flood both the deque and the Qt event queue grow without bound. I bound funde_ at GroessteWarteschlange and count what does not fit in verworfen_, exposed through a locked Verworfen(). A PortWeg find is always kept, because losing it would leave the link believing the port is still there. To stop the flood of queued calls, I add a gemeldet_ flag guarded by m_. Melde only wakes the GUI thread when no call is already on its way. The GUI side then has to loop until Naechster returns nothing. Naechster clears gemeldet_ under the lock exactly when it finds the deque empty, so a find arriving right after that still triggers a fresh call. Verlassen also calls melden_ for a replaced receiver, so it takes the same flag with std::exchange and skips the call if one is pending. Otherwise it would add redundant wakeups.

The header comment on the constructor has to change, because melden no longer runs once per find. Abholen must drain in time slices and re-queue itself, so that it neither starves painting nor loses the wakeup. After draining it reports new drops once via a signal. A test should write more than the bound while the GUI thread is idle. It should expect exactly the bound delivered and the overflow reported once with the exact excess. A further frame should still arrive, with no second report.